The Deep16Png test, which checks that 16-bit PNGs with arbitrary channel values reduce to 8 bits by rounding, builds its expected bytes with ImageMagick's -depth 8 operator. That operator truncates rather than rounds, so the reference disagrees with the behaviour under test. The source raw data's byte order is also left to ImageMagick's default. The test needs a reference that rounds the way ImageMagick's 8-bit writer does, and source data read in an explicit byte order.

Today the test writes raw 16-bit RGBA to a file and has convert read it with only -depth 16, so the byte order of the samples is whatever ImageMagick assumes. It then builds the reference by running convert on the PNG with -depth 8 straight to rgba. That depth operator truncates each 16-bit channel, in effect dropping the low byte. That is exactly the behaviour the test's comment says we must not follow. The expectation is therefore wrong for any channel whose low byte would round up. I can't simply write the expected values by hand in the test, because the point is to agree with what ImageMagick does when it reduces a real PNG.

ImageMagick's PNG writer does round when it writes 8-bit output. So I'll have it rewrite the deep PNG as PNG32 into a temporary reduced.png in the same folder. Then I'll read that 8-bit file back with -depth 8 into rgba, which is exact because there is nothing left to reduce. Both convert steps run in one shell command joined with &&, so a failure in either one fails the ASSERT. For the source, I'll add -endian MSB so the raw 16-bit samples are interpreted the way the test lays them out. I'm assuming the writer fills raw big-endian, which I should check against the loop that fills raw. I'll also correct the comment above Deep16Case so it credits the 8-bit writer, not the reader. The test should then pin down that every channel matches the rounded value, including values whose low byte sits near the halfway point.